When a window leaves WM_PAINT without validating, the diagnostic on stderr prints its class name. Today that name is cut short and any non-ASCII character is shown as "?". Class names are not always ASCII, so the message should show the class name in full and correctly.

LeftInvalid reads the class with GetClassNameW into a 64-WCHAR buffer. It then copies up to 63 characters into a char array, turning anything at or above 0x80 into '?'. The comment claims class names are ASCII, but nothing enforces that. So a localized class name prints as question marks, and a long one is silently cut at 63 characters. That makes the warning hard to match to the window's code.

Rather than improve the hand-written narrowing loop, I'll use the conversion the project already has, device::ToHost from internal/kernel/device_root.h, which the file now needs to include. Tests probably already use its counterpart FromHost. ToHost returns an optional, so a failed conversion still has to print something. I'll fall back to "?" with value_or. I'm also raising the buffer to 256 WCHARs, which I expect covers the longest registrable class name; that limit is worth confirming. A test should register a non-ASCII class name, return from WM_PAINT without validating, and check that stderr carries the name unchanged.